The demo site's XML tables under site/xml are not covered by any test. Nothing checks that each table opens, has at least one record and has no duplicate keys. Nothing checks that the queries the application runs on them return the expected demo answers, such as the unproduced orders for machine M1, the line totals for order 1001, or the material and customer city for order 1002. I want an automated check that copies the demo tables into the test data folder and confirms all of this, so a broken or edited demo dataset is caught at once.

The existing DataMTest fixture gives me a folder_ that the data module reads its tables from. The demo XML files live in the source tree under site/xml. I locate them through the ILVO_SOURCE_DIR environment variable, so the test does not depend on the build directory. I copy every *.xml file into folder_ rather than pointing the data module at the source tree, so the test cannot modify the checked-in files. The build or test setup probably has to export ILVO_SOURCE_DIR; that needs a look. I require at least ten files so that a wrong path fails loudly instead of passing with no files.

For each table I open it with OpenTableFile and report the error text on failure. I also check that the record count is positive and that the table's DuplicateKeys() list is empty, with SCOPED_TRACE naming the file. Then I run real queries through TDataM. I clone QueryAllOrderNr, filter with "((prod=0) or (prod<>1)) and MachineNr='M1'" and expect orders 1001 and 1002. The prod=0 arm is there because the demo includes an empty Prod, and I want that case pinned down. SumOfProducts of Len by Qty for order 1001 should equal the explicit sum of its three lines. MaxInteger of Nr for that order should be 3.

Setting the order to 1002 and the line to 2 should give material ST05 and customer city Millbrook. Finally, the material file stores its field name as "Weigth". I assert that field 3 keeps exactly that spelling, because code probably reads it by that name, and a well-meant spelling fix in the XML alone would break the lookups.